Two benchmark programs each keep their own copy of the raw zlib baselines they measure against: a level-9 deflate of every payload file, and an inflate of every archive member written straight to disk. The copies have drifted. In one program the inflate baseline truncates existing targets, uses 64 KiB output blocks and a fresh inflate state per member, while the other mirrors how the extractor actually works on new targets. The two programs' numbers are therefore not comparable. Both should measure against one identical baseline, defined in a single place.

In this benchmark, `RawDeflate` reads each file in 64 KiB pieces and deflates it at level 9 into a 64 KiB buffer that is thrown away. That loop is the same, line for line, as the one in the other benchmark. `RawInflateWrite` is where the two differ. Here it opens every target with `fmCreate`, starts a new `z_stream` for each member, and writes 64 KiB output blocks. The other benchmark opens every target with `fmCreateNew`, inits one state, calls `inflateReset` for each member, and writes 4 KiB blocks, which is how the extractor behaves. A baseline that writes bigger blocks and pays for `inflateInit` on every member makes this program's ratios disagree with the other's for reasons unrelated to the code under test.

I will move both loops into the shared payload helper module as `RawDeflateFiles` and `RawInflateWriteMembers`, and have both benchmarks call them. I will use the extractor-like variant, since that is the one worth comparing against. I am not keeping per-benchmark knobs for block size or create mode, because those are exactly what drifted. The helper takes the `TTrnwCompress` and opens the archive itself through `c.CompressedFile()`. Here I still call `SetCompressedFile(archive)` and `ReadHeaders()` before the stopwatch starts, so the timed region stays as it is: opening the archive plus the loop. `CompressedFile()` probably returns the path that was set, but I should confirm that.

The shared module now needs `zlib.h`, the `TTrnwCompress` header and the strings routines for `ExtractFileName`. Its header only needs a forward declaration of `TTrnwCompress`. With `fmCreateNew`, this benchmark changes behaviour: if `outDir` already holds files from an earlier run, creating a target probably fails instead of overwriting it. I need to check that the caller clears `outDir` or always passes a fresh one; `ForceDirectories` only makes sure the directory exists. Once the bodies are gone, this file may no longer need zlib or the vector includes, and those are worth tidying.

For testing, I want to run the inflate baseline on a generated payload and check that every extracted file matches its source byte for byte. Both benchmarks should report the deflate and inflate baselines on the same payload with no systematic gap between them. A second run into an uncleared directory should show whatever the chosen handling of existing targets is.